The editor's GULD area is still an empty labelled placeholder. It should show a real timeline, and clicking on it should select a step in a lane the way other parts of the editor do. Until then, the bottom panel is dead space in an otherwise working UI.

Right now the editor owns `guld` as a `PlaceholderFrame` with the text "GULD", the same stopgap the inspector, weave, ring, lane rows and MIDI drag used until they got real widgets. I'm swapping the member for `kv::GuldTimeline` and including its header. That means whatever constructs and places `guld` in the editor's .cpp needs a look: the placeholder took a title string, and the timeline probably takes different arguments or callbacks, and may need a timer tick like the other views.

I'm also declaring a private `selectStep (int lane, int step)` so the timeline has one entry point for picking a step. It probably has to update the inspector, the lane rows and `followSelectedStep()` together rather than each widget doing that on its own. Lane and step bounds need care; `BeatetSection::laneRow` already clamps the lane to 0..5. A test should check that selecting a step from the timeline updates the selected step and the sound map's highlighted slice, and that out-of-range indices do no harm.